The test for picked folders joining their trees when the first prompt is ticked is harder to read than it should be. Its setup is split: most plain files are written at the top, but `b.txt` is written halfway through. It also builds two ticked password replies that serve the same purpose, one named `tree` and one named `first`, with different passwords for no reason. I want the setup in one place and one clearly named ticked reply used throughout. The scenarios and expected logs must not change, so the test keeps pinning down the same behaviour while being easier to follow.

Right now the test makes the folders `f` and `f/g`, then writes `a.txt`, `f/in.txt`, `f/g/deep.txt` and `f/old.txt` through a named `Strings plain` list that is used only once. Later, just before the mixed-pick decryption case, it writes `b.txt` and builds a second `Typed` called `first` with password "b pw" and `wholeTree` set. The earlier `Typed tree` uses "pw" and also has `wholeTree` set. Both mean the same thing: the person ticked the whole-tree box at the first prompt. The name `tree` reads like a path or a plan, and having two of these makes a reader look for a difference between them that does not matter.

I will write all five files in one loop over a literal list, which drops the one-use `plain` variable. I will keep a single ticked reply, named `ticked` because that is what the comments call it ("Ticked on the first prompt", "Unticked"), and use it in the cancel case, the mixed-pick case and the final encrypt case. I could keep `first` and delete `tree`, but `first` only describes where the reply lands in one scenario. `ticked` describes what the reply is.

I need to check that nothing else moves. Writing `b.txt` at the start means it exists during the earlier runs. Those runs pick only `f/old.txt`, then `a.txt` with `f`, then `a.txt.qz` with `f`. `b.txt` sits in the root and not under `f`, so the tree search of `f` should not find it and those logs should stay the same. Switching `b.txt` from "b pw" to "pw" is also fine. It is encrypted with that reply in the mixed case and decrypted with the same reply in the last case, so the two still agree. As far as I can tell the scripted log records prompt kinds and counts, not password text, so the expected strings stay as they are. The final `ReadFile` check on `a.txt` is not affected.

Elsewhere, `FileSession::MayLeaveOtherKind` has a `Confirm` call wrapped across two lines around a long ternary. I will pull the command test into a local `encrypt` bool so the call fits on one line. It still returns true early for `kUpgrade`, when the other kind was already asked about, or when `otherKindFiles` is zero. Otherwise it still asks `kFolderHasEncrypted` when encrypting and `kFolderHasPlain` when not. This is a readability change only.

The test should keep asserting what it asserts now. Unticked, the folder is left alone and reported once the password is entered. A cancel during the search changes nothing. A ticked first prompt in a mixed pick brings the tree's ".qz" files into the decryption batch under one password, and asks about its plain files before leaving them. Ticking on a decryption prompt runs that batch first, then asks for a separate encryption password for the tree's plain files. If every expected log still matches after the cleanup, that confirms the reshuffled setup and the single shared reply changed nothing.